Two problems in the server-connection layer need fixing.

First, a failure reply longer than the caller's buffer loses the server's error code. A command with a 16-byte reply that gets "-1,2,file not found" should still fail with errno 2 and keep the text, cut to fit. Today such replies are refused as too long, or clipped. A successful reply with no leading number is also taken as result 0. It should fail as invalid data (13). The binary "CV" and "RV" replies are the exception.

Second, closing all connections can deadlock while an in-process transaction makes a nested request.

Today `Srv_Transact` hands the caller's own buffer and capacity to `Srv_Dispatch`. It then clips `got` to that capacity. So the space a reply is received into is exactly the caller's space. A short failure reply fits. A failure reply whose text runs past a small buffer is refused by the transport (234) or clipped, and the server's real code is lost. That matters for commands whose reply buffer is 16 bytes. The XML error path with code 1465 has the same problem, since its text can run to hundreds of characters. Separately, a reply with no leading number currently comes back as result 0. The old test even says so ("garbage within the capacity: no number, result 0"). That lets nonsense pass as success.

My fix is to receive into a fixed room of `kSrvFailureRoom` bytes whenever the caller's capacity is smaller than that, and still tell the server the caller's real capacity through the entry. After that, failure and success are handled differently. A failure reply is parsed from the room: it gives its code, sets errno and the last error, and copies to the caller only as much text as fits. A successful reply that does not fit the caller's buffer is refused with 234, and the reply length is zero. Growing every caller's buffer would be the alternative, but that would touch every command; the room keeps the change inside the transaction layer.

The cases need care. A reply longer than the caller's buffer but within the room is refused with 234 and the pipe stays open. A reply longer than the room is refused by the transport itself, which closes the pipe. A plain "-1" in a 2-byte buffer has no code and no room for its NUL, so it is invalid data (13). Binary replies to "CV" and "RV" carry no leading number, so those two requests skip the number check and their builders validate the bytes. A binary reply that merely begins with "-1" must not be treated as a failure and let past the buffer end; it should still get 234 when too long. A text reply with no number fails with 13, but its bytes stay in the caller's buffer so they can be inspected.

The deadlock comes from `Srv_CloseAll`. It holds `g_tableLock` while it takes each entry's recursive lock in turn. An in-process transaction holds its entry's lock while it makes a nested request, and that nested request needs the table lock. The two threads then wait on each other. The fix is to collect the named entries under the table lock, release it, and only then lock and close each entry. This is sound because entries are never freed and keep their names, so the collected pointers stay valid.

Elsewhere, the request layer should now treat a count it cannot trust as invalid (13). That covers a negative count, a count larger than its listing could hold, and one that is no number at all. The capability-file fallback should apply only when there is no answer, not when the server answered badly. The header comment also needs updating to describe both rules.

For tests, I want these cases pinned. The reconnect test gains a step for a reply longer than the room, and the old "no number, result 0" step becomes -1 with 13 and the 10 bytes kept. New cases check short-buffer failures with code 2 and 1465 and the cut text, the "-1" edge case, and the binary exemptions for CV and RV but not QP. The deadlock test runs in a child process under `alarm(60)`. Its nested transaction waits until the closer thread is blocked on a futex, detected through /proc, before it makes its inner request. That way the old lock order reliably hangs and the child fails, while the new order exits cleanly.